The step clock wakes every millisecond just to ask whether a step is due, so it burns CPU while playing. It also loses precision: each tempo change restarts the count from a whole millisecond, so steps slowly drift off the beat. The clock should sleep until the next step is actually due, and each step should land on an exact grid measured from the start. A tempo change should still take effect promptly. No step should sound after Stop. Shutting down must end the clock thread before what it plays through goes away. Timer calibration must not starve a small machine.

Today `Init` configures the timer with a 1 ms period, and `Tick` runs on every one of those ticks. It reads `ElapsedMs`, subtracts a `uint32_t` `startTime_`, and computes the due offset as `stepNumber_ * period_`. A pending tempo change shifts that offset by `newPeriod - period_`. Most ticks compute that nothing is due yet and return. When a step is due, `Tick` passes `StepAction` a monotonic time built from `originMs + due`. On a pending tempo change it calls `StopClock` and then `StartClock` from the step-clock thread itself. `StartClock` calls `timer_->Start()` again from inside the timer's own callback and then re-reads `ElapsedMs` into `startTime_`. So every tempo change re-anchors the origin on a whole millisecond that happened to notice the step, and the fractional part of the grid is lost. I think that is the root of the drift, and the busy 1 ms polling is the cost.

I want the timer to sleep until a deadline that the callback hands back. `Tick` will return the nanosecond time of the next step, and `TickThunk` will pass it through. The timer is then configured without any period, and `Start` takes the first deadline. The grid itself becomes exact. `originNs_` is taken once at start. `segmentMs_` marks where the current tempo's stretch begins, so the next step is due at `segmentMs_ + stepNumber_ * period_`, with the same pending-tempo shift as before. Converting through `llround(offsetMs * 1e6)` from a fixed origin keeps rounding errors from piling up. On a tempo change I move `segmentMs_` to the step just taken, reset `stepNumber_` to 1 and adopt `newPeriod_`. I do not restart anything, so nothing re-reads the clock.

I rejected keeping the poll and only fixing the origin arithmetic. That would remove the drift but not the wasted wakeups. A sleeping clock also brings a new problem. If the tempo changes while the thread sleeps toward a step due at the old tempo, it would oversleep on a slower-to-faster change. So `TempoChanged` pokes the timer when running. `Tick` must then tolerate an early wakeup: if `NowNs()` is still before the recomputed due time, it just returns that time. After a step, `Tick` reloads `tempoChanges_` so that a change arriving during `StepAction` already counts in the returned deadline. `Tick` while not running returns `kNoDeadline`.

Each start now bumps a run number, and `StepAction` receives a `GridTime` of run, origin and offset instead of a bare due time. This lets the mixer place steps on its own sample clock. `Stop` calls `sound_->EndRun(run_)`, probably so that anything from that run still queued is dropped, and no step sounds after Stop. The destructor now goes through a new `Shutdown`. It stops the timer, clears `running_` and ends the timer thread, and owners can call it early, before the sound goes away. The header comments need rewriting to match.

Outside this file, `PrecisionTimer` loses its period configuration. Its TSC calibration currently busy-waits at SCHED_FIFO priority, which could starve a small machine. Instead it can read both counters at each end of a sleep and divide. The test clock needs to record a deadline in place of `configuredPeriod`, and `Plays()[].due` becomes a grid time with `Ns()`.

Tests should pin down a few things. After `Start`, the clock's deadline equals `llround((origin + period) * 1e6)`, and step zero carries `origin * 1000000`. Steps at 126 BPM are still taken at 120, 239, 358 and 477 ms. Each play carries its exact grid position. I also want a tempo change mid-sleep to yield the earlier deadline, and a poke before the due time to take no step.